The batch jobs code keeps private copies of things the rest of the gateway already does. It has its own clock helpers and its own way of resolving the temp directory. It finds the worker kind itself, decides on its own which worker statuses count as success, and formats worker tracebacks its own way. It also writes its Prometheus histogram and gauges by hand, with number formatting that differs from the other metrics. These copies can drift apart. The batch jobs should share one definition of each with the worker and metrics code, so that behaviour and `/metrics` output stay consistent.

Today the jobs file defines its own `wall_now`, `seconds_since`, `first_line` and a `temp_directory` that takes `path_temp` or the platform temp directory and makes it absolute and lexically normal. `execute` loops over `settings.worker_kinds` and keeps the last enabled kind whose pool kind matches, then rejects it if `batch_cmd` is empty. It counts a reply as done when the status is 200, 400 or 401. It prefixes a traceback with its reported kind unless the text already starts with it. `prometheus_text` builds every HELP, TYPE and sample line by string concatenation, and it keeps a hand-made histogram: a fixed array of buckets, a sum and a count.

The gateway worker file has near-identical copies: `wall_now`, `first_line`, `traceback_of`. The metrics code has its own nested `Histogram` tied to its fixed `kBounds`. That is the cause of the drift. The bucket labels here use `%g` and the sum uses `%.6f`, while the metrics code writes numbers with `%.9g`. So the same kind of series is rendered two ways on one endpoint. The fix is to give each of these pieces a single shared home and have the jobs code call it. I will not add a second set of helpers next to the existing ones.

For the histogram, the simplest thing would be to reuse the metrics histogram as it is. But it is bound to the latency bounds, and batch durations need bounds running up to 86400 s. So I lift it out of `Metrics` and have it take its bounds as a span, which `kDurationBounds` can back because it is a namespace constant that outlives the object. The old bucket loop here advanced while `duration > bound`, which picks the first bound at or above the duration, and that is what `lower_bound` does. The counts stay the same. Only the number text changes, to the shared `%.9g`. The header and sample writers also become public, so the gauges here can use them. Counts now go through a double, which is exact for any realistic job count.

Some edge cases need a look. The shared directory helper also strips trailing slashes, so a `path_temp` ending in '/' no longer yields a doubled slash before `/vnl_gateway_batch` or `/vnl_gateway_jobs`. Apart from that the directory should stay the same. The start deadline used a raw `duration_cast` of `start_timeout`. The worker file's `after` clamped absurdly large values to the clock's end, and the shared version is probably meant to keep that clamp, which would stop a huge timeout from overflowing here. I should confirm that.

I also need to check that the settings lookup for the batch kind returns null both for a missing or disabled kind and for an empty `batch_cmd`, since the error message here still names both cases. The old loop let a later match win, so I need to see how the settings method handles duplicate kinds. The passed-on status check must cover exactly 200, 400 and 401. The worker file's copies go away in favour of the shared `traceback_text`, `first_line` and `workers_directory`. The `<filesystem>` and platform includes drop from here, and the metrics and replies headers come in.

Tests should pin down a few things. The batch duration histogram's buckets must stay cumulative, with the `+Inf` bucket and `_count` equal. The `le` labels and `_sum` must be written in the shared number format. Job gauges must render per state. The directory must resolve the same with and without a trailing slash. A status of 400 must end a job as done, and 500 as failed.